Loading a drive's parameters is slow. The parameter manager paces every request on the 100 ms tick, so each parameter costs at least a tick even when the drive answers in a few milliseconds. A full load of families with hundreds of parameters drags on. I want an optional faster mode where the next request goes out as soon as the last answer is complete and checked. Where the family supports it, a group's parameters should be read several at a time. Drives that answer badly must still load correctly. The default behaviour has to stay exactly as it is.

Today the manager is driven only by tick(). Each tick, idleTick advances JobSlot by one and scans from there up to kSlotCount, so at most one step of one job runs per tick. LoadNextParameter issues one request per parameter and sets expect_ to Expect::Parameter. takeAnswer then places the entry or reports the verdict, and timeOut writes the timeout text. The Exchange is being given a millisecond pacing mode (setFastPacing, advanceTo, nextDeadline), so the manager needs a way to opt into it. It also needs a way to be driven by the caller's clock instead of the tick.

I'll add setFastExchange taking an optional FastExchangeSettings. It refuses while an operation runs or an answer is awaited, because switching pacing mid-exchange would confuse the wait accounting. advance(nowMs) hands the time to the exchange and then runs tick(), so the same state machine serves both modes. nextDeadline forwards TimeoutInterval so the caller knows when to wake. In fast mode idleTick should not burn a tick per slot. It still walks the slots in turn from JobSlot, wrapping around, and records the slot it ran, so a pending command still gets in between operation steps.

Block reads are the other gain. Families W, J and x get a public BlockReads switch, on by default, so it can be turned off for drives that refuse blocks. A new Expect::ParameterBlock state gives the answer to placeBlock when it is good. A bad verdict or a timeout falls back to readBlockSingly, which rereads that block one parameter at a time using SingleReads. Those single reads report normally, so the user still sees what each parameter returned. placeEntry must ignore the block state. BlockCount and SingleReads reset in startLoadParameters. I'll factor loadingLine out of the progress text and add a blockSize helper that probably clamps a block to the group's last index.

Tests should check several things. setFastExchange returns false during a load. A block answer fills every entry in its range. A bad or timed-out block yields single reads covering exactly that range. Blocks never cross a group boundary. With fast pacing off, behaviour stays tick for tick as before.